The error messages that ChannelComSettings and AbonentComSettings return from fromByteArray, for a version mismatch and for damaged data, are translated under a shared "ComSettings" context. No class in the project has that name. A translation file built from the records' own classes therefore never matches these texts, and users see the untranslated Russian strings. Each record's messages should be translated under that record's own class name. A test should make sure the messages stay under the right context.

Right now fromByteArray on both records uses two helpers, versionMessage and streamResult. Both call QCoreApplication::translate with the literal context "ComSettings". The version check fails when the stored qint32 is not ChannelRecordVersion (3) or AbonentRecordVersion (4). The damaged case is any QDataStream status other than Ok. Both end up under that context, and it matches neither class. Translators working from the class contexts probably never get these strings, or get them in a stray group.

I'll pass the context into both helpers as a parameter, with one context constant per record, each spelled exactly like its class name. Each record passes its own. I could duplicate the helpers per class and use tr(), but that repeats the format strings. The helpers are free functions, so a plain context argument is the smallest change. It keeps one source text per message, which lupdate can still pick up once per context.

The test needs to catch the wrong context without a real .qm file. I'll install a QTranslator subclass that returns the source text plus a marker only when the asked context matches the expected one. isEmpty must return false, or Qt skips the translator. Then I assert the returned message ends with the marker. The rows cover both messages for both records. An empty array gives version 0, which is the wrong version. For the damaged case, the channel record gets a header with a correct version whose data runs short. The abonent record gets version 4 followed by a truncated phone number. I remove the translator before asserting, so a failure doesn't leak into other tests.